The initializer of the tab-order vector in TFMAnalyzer::WirePanels is not laid out the way the project's formatter lays it out. The other sources are being brought in line with that layout too. It should be reformatted with no change in behaviour, so that a formatting check passes and later edits produce clean diffs.

In WirePanels, the vector named order lists the widgets in tab order: c.cbOversamplingMode, c.CHannelbox, d.DriverCombo, d.cbSampletate, d.Bt_CP, d.rzBtStartScope. Five of them sit on the first line and the last one wraps onto its own line. The other sources are being reflowed to the same style, with long lines split at logical operators, includes sorted and one-line function bodies expanded. This initializer is the one spot in this file that does not match.

I am not changing the contents. The elements, their order and the column loop that appends each TChannelColumn's controls all stay the same. I only want to change the layout to what the formatter produces: three names on each line, with the second line aligned under the first, which probably comes from the formatter's brace-list alignment. Since the behaviour does not change, no new test is needed. The existing tab-order checks, and probably a formatter check, should still pass.